The folded symmetric-kernel filter is a hot spot. It evaluates only four outputs per pass of its inner loop, each as its own scalar double-precision chain, so the compiler emits one scalar instruction per tap, per output. I want this path to do noticeably more work per instruction on targets with two-lane double vectors. The results must stay bit-for-bit identical to what it produces today: each output must keep the same terms, operations and summation order. Both the overwrite and accumulate forms of the output must keep working, and so must frame counts that are not a multiple of the block size.

Today `foldChannel` works in blocks of four outputs. For each one it seeds a double sum with `centreTap * centre[j]`. Then, for m from 0 up to `last`, it adds `h[m] * (n[k - m] + o[k + m])` with both samples widened to double. `store<Add>` writes each sum, and a scalar tail loop takes whatever frames are left. Four independent accumulators keep some additions in flight, but every multiply and add is scalar. Neighbouring outputs read neighbouring samples and use the same coefficient, so they are natural lanes of one vector.

I plan to use GCC vector extensions: a two-lane double type and a two-lane float type, plus a small helper that loads two adjacent floats and widens them with `__builtin_convertvector`. The load goes through `__builtin_memcpy` so it makes no assumption about alignment. The block grows to eight outputs, held as four two-lane accumulators. That keeps the same four dependency chains as now, each twice as wide. Lane 0 of the pair loaded at `n - m` is `n[-m]` and lane 1 is `n[1 - m]`. The pair at `o + m` likewise gives `o[m]` and `o[m + 1]`. These are exactly the elements the old scalar code used for outputs j and j+1, so no new memory is touched.

Exactness holds per lane. Widening float to double is exact, and each lane still computes the centre product first. It then adds `c * (newest + oldest)` in m order with `c` as the widened `h[m]`, the same operations as the scalar tail. One thing I still need to check is the build's floating-point contraction setting. If multiply-add fusion is allowed, vector and scalar code could contract differently and break agreement with the tail. At the end I unpack each lane and still call `store<Add>` per output, so rounding to float and the accumulate path stay unchanged. Up to seven leftover frames now fall to the scalar tail, which computes identical values.

A test should compare this function against a plain one-output-at-a-time reference for exact equality. It should sweep frame counts from zero through a couple of multiples of eight, so the tail and block boundaries are covered. It needs both `Add` variants and several kernel lengths, including the one where `last` is zero and the inner loop never runs. The cascade kernel elsewhere gains its own two-lane specialization with the same typedef names. Identical typedefs repeated in one translation unit are legal in C++, but I'll check how these headers are included anyway.